The test suite has grown cases that cost more than they add: some repeat what neighbouring cases already pin down, and others build large inputs just to probe internal details. In the INI loader tests, the case about lines that straddle the reader's internal chunks is one of them. Trim it, along with similar cases across the suite, so the tests stay lean and quick to run and maintain.

The INI test in question builds a file of more than 256 KiB. At each of four 64 KiB seams it places a CR before the seam and its LF after. It also pads with comment lines, through the local PadTo helper, so that a 5000-character value straddles a point half a chunk later. It then checks that each "a" key reads "after" and each "k" value comes back cut to 4095 'v's. That ties the test to the reader's chunk size and to its value cap, which are internal choices. Assembling and parsing that much text for one file's worth of assertions is probably the heaviest thing in this suite. PadTo has no other caller, so it goes with the test. MissingFileOrADirectoryGivesDefaults stays as it is.

I am treating this as one part of a wider pruning, not as a change in loader behaviour. The same pass drops redundant path, drive, macro, code-page, instance-lock and script cases in other suites, and turns a hand-counted directory loop into std::distance. What I still need to check is whether any remaining INI test covers CR LF split handling or the 4095-character truncation. If none does, those behaviours are no longer pinned anywhere, and I should accept that on purpose rather than by accident.